The HQ-link repair and the bulk unit renumbering live in the catch-all modGlobal namespace. So do ID generation, echelon comparison, pixel distances and waypoint arrival times, which makes it hard to tell what a call site depends on. The repair functions should sit in their own namespace, named for what they do. The other helpers should move to namespaces of their own as well. Behaviour must not change. The load and save paths, the Check HQ and Change Unit ID menu commands, the benchmarks and the tests should all call the functions under their new homes.

Today check_hq_links and assign_new_ids are declared and defined inside namespace modGlobal. check_hq_links repairs every unit's parent/child links in place, shows a "Found and fixed ..." message when the count is not zero, and returns that count. assign_new_ids gives every unit a fresh GUID and carries the links and icon tags over. Inside modGlobal, assign_new_ids calls new_guid() unqualified, because the GUID helper also lives in modGlobal. The same namespace holds format_guid, compare_echelons, pixel_distance and arrival_time, so the name says nothing about what any caller is actually using.

The need is organisational, not a bug. I want the header comment, which speaks of keeping both sides of every HQ/subordinate link in agreement, to match the namespace around it. So I rename the namespace in that header and its source to hierarchy_repair. Once new_guid moves to object_ids, the unqualified call inside assign_new_ids stops resolving and has to become object_ids::new_guid(). The source already includes core/object_ids.h, so no include needs adding. I could keep a modGlobal alias or using-declarations so that call sites compile untouched. I'd rather not, because that leaves the old grab-bag name alive and lets new code keep reaching for it. A clean rename across every caller is small enough to do in one go.

Call sites to update: the menu handlers mnuCheckHQSub_Click and mnuChangeUnitID_Click, both load_file paths that run the repair after a successful read, the save button handler and the test helper that repairs before writing bytes, and merge_units, which renumbers the open units when the plan asks for it. plan_units also needs updating, since it mints a new GUID for a colliding copy. The benchmark bodies for both functions need the new name too. Elsewhere the ID tests use object_ids::new_guid and format_guid, the echelon test uses echelons::compare_echelons, and the waypoint tests use grid::pixel_distance and waypoints::arrival_time. Those moves go with this one. I still need to grep for any remaining modGlobal references so that none are left dangling.

In this test file the change is purely mechanical. Every modGlobal::check_hq_links and modGlobal::assign_new_ids becomes the hierarchy_repair form. The expectations stay exactly as they are: zero repairs and no UI calls on a consistent hierarchy, silent dropping of references to absent units, the counted-repair cases with their message and the "Tarvo ][" title, renumbering that keeps order and updates icon tags, no lost units on a broken hierarchy followed by exactly one repair, and nothing happening when there are no units. Keeping those assertions unchanged is the evidence that the move altered no behaviour.

Because behaviour is unchanged, no new test is strictly required for the rename itself. It still helps to pin the arrival-time rounding now that it has a proper home. The minutes should round half to even across positive, zero, negative and large inputs. One check should cross midnight into 1 December, and another should confirm that a tiny speed over a long distance raises error 6. That test belongs to the waypoint move rather than this file, but it guards the part of the reshuffle most likely to drift.